When a real-number answer or option fails to parse, the only outcome is a plain failure. Text that is a well-formed decimal number whose float value is not finite cannot be told apart from text that is not a number at all. Callers such as command-line option checking need that distinction to report errors accurately.

Today `parse_real_token` does two jobs in one pass. It scans the token for an optional sign, digits, an optional fraction and an optional exponent that must have digits, and fails unless the scan reaches the end. It then rounds the token with `strtof` and fails if the result is not finite. A caller sees only false, so a token like "1e999" gets the same treatment as "abc". The option validators are moving out of the main program file, probably into the new option-words code, and they will want to say "not a number" only when the syntax is wrong.

I will split the syntax scan out into its own exposed check that returns whether the scan consumed the whole token. `parse_real_token` will call it first and keep its `strtof` and finiteness steps unchanged, so its results stay the same. A status enum would also carry the distinction, but that would change every existing caller, while a separate predicate changes none. I will declare it in the header beside the existing token checks, with a comment giving the grammar.

Tests should pin down four cases. A huge exponent passes the syntax check but fails `parse_real_token`. A dangling "1e" fails both. A bare sign fails both. A plain "1.5" passes both and gives the expected float.